When a folder earlier in the path carries the same extension as the payload file, the temporary container is named after that folder. For example, c:\Morvidan.FCC.d\Morvidan.FCC yields c:\Morvidan.CTN, so the container and the unpacked entries land outside the payload's folder. They should stay beside the payload file.

Today ContainerPathFor takes the payload's extension, cuts it to four characters, and looks for the first occurrence of that text anywhere in the path. Everything from there on is replaced with ".CTN", or with ".TMP" when the cut extension already reads ".CTN". The first match can sit in a folder name. Any ".FCC" folder in the same letter case before the file then wins, and the container lands higher up, even at the drive root. A longer extension like ".FCCX" only worked by luck. I'll keep the four-character cut for the ".CTN" versus ".TMP" choice only. The base becomes the path minus the whole last-component extension, counted from the end. This is simpler than searching for the last occurrence, and it cannot match a look-alike. An empty extension still keeps the whole name.

The header comment has to describe this new rule. In the rule's unit tests, the expected results for paths like D:\Logiciels.FCC\Morvidan\Morvidan.FCC should keep the folder. In the unpack tests, the Morvidan.FCC.d case should expect the container and the entries inside that folder. The root-landing case that relied on the old behaviour should be dropped.